The search code keeps private copies of small chess predicates that other parts of the engine need as well. The "only kings and pawns on the board" test is defined twice in separate files. The "quiet move that may be reduced" test exists as a helper in the tree search and is written out again by hand at the root. The "does the side to move stand in check" test is spelled out inline in two search routines. Each predicate should have one definition that every caller shares, so the copies cannot drift apart. Search behaviour and node counts must stay exactly the same.

Today the search file opens with three inline helpers in its own scope. `istBauernzugAufSiebte` and `ruhigerZug` decide whether a move of kind BAUER..KOENIG, with nothing captured and not a pawn push to the seventh rank, is quiet enough to prune or reduce. `nurKoenigeUndBauern` checks that each side's total piece count is its pawn count plus one. The same pawn-ending test is also defined locally in another file. The root search repeats the quiet-move condition inline, written from the point of view of the side now to move. Checking for check is worse: `erweiterung` builds `gibtSchach` from `nd.angriffe[ich ^ 1].angegriffen` against the king of `ich ^ 1`, and `ruhesuche` builds its own `gibtSchach` from `p->daten.angriffe[g]`.

I want each predicate defined once, in a header that every user already includes. The quiet-move helpers go into the search controller's header, where both the root and the tree can reach them. `nurKoenigeUndBauern` goes next to the move-picker helpers, because the picker and the search extension both use it. Its comment should say that. For check detection I intend to call the shared `imSchach(st, daten)` instead of repeating the bit test. One thing still needs checking there: that it tests the king of `st.amZug` against that side's attacked squares in exactly the way both inline versions do. Here `st.amZug` equals `ich ^ 1`, and probably `g` in the quiescence search as well. If it does not, the results would change without any warning.

Calling `imSchach` inside `erweiterung` collides with its parameter, which is also named `imSchach` and would shadow the function. I rename the parameter to `schach`, matching the name the root already passes in, and update the declaration in the header. The parameter means something different from the free function: the mover was in check before the move. The comment needs to say that, so a reader does not mix up the two.

The root rewrite needs care. The inline test there checks for a pawn on row 1 when `st.amZug == SCHWARZ`, meaning White moved, and row 6 otherwise. `ruhigerZug(w, m, st.amZug ^ 1)` yields row 1 for WEISS and 6 otherwise, so the two agree. The capture check reads `w->zd.geschlagen` in both. In `ruhesuche` the check test now runs last in the `&&` chain instead of eagerly. That is a pure function of the position, so short-circuiting changes nothing except saving a little work. The old `gibtSchach` locals disappear entirely.

Nothing here should alter search behaviour, so the test is equivalence. A fixed-depth bench over several positions must give identical node counts and best moves before and after. MultiPV runs should be included, because they exercise the root reduction with `k > multiPv_`. So should positions that trade down into pawn endings, and positions where quiescence recaptures give check. Perft counts should be unaffected as well.